Loading a hero character fails when the class name's letter case differs from the case of its files on disk. For example, asking for class "surm" when only SURM.key and its layer files exist gives "no such file or directory". Game installs copied from case-insensitive systems often have arbitrary casing. Character files should be found whatever their case, and error messages should still name the files as the class spells them.

Today the character loader builds paths such as static/heroes/<class>.key from the class name exactly as given and opens them directly. On a case-sensitive filesystem, class "surm" cannot see SURM.key, and the load fails with "open .../static/heroes/surm.key: no such file or directory". The other game-file readers are getting a case-insensitive lookup helper. It prefers an exact name, falls back to the first case-insensitive match in byte order, and reports a missing file by the path asked for. The character loader should use that shared lookup rather than lowercasing or uppercasing the class name itself. Folding the name would break installs whose names are mixed case, and the error text would then disagree with the name the caller used.

The test I am changing now expects "surm" to load SURM's files with ClassAnchorY still 158. It also needs a failure case: a layer B that does not exist must report "character surmB idc: open .../static/heroes/surmB.idc", spelled in the class's case, not the disk's. I still need to check that the anchor-table lookup copes with the class's case.